The ephemeris form shows rise and set times one minute off from the home panel and the other forms. It cuts the seconds off (18:30:37 shows as 18h30), while everywhere else rounds to the nearest minute (18h31). The same event should read the same on every screen.

HoursText passes WithinDay(hours) straight to HMSToStr and cuts the text at five characters. The text probably holds hours and minutes before the seconds, so cutting it drops the seconds instead of rounding them. That gives the floor of the minute. I could add half a minute before formatting, but a time in the day's last half minute would then roll over to 24:00. So I round the total minutes with std::lround and clamp the result to 0 through 24·60−1. A time like 23:59:45 then stays 23:59, inside the same day, instead of becoming 24:00 or wrapping to 00:00. I then pass the whole minutes back to HMSToStr as hours, and the same cut still applies. std::clamp needs the algorithm header.

The existing test checks only the rise, with a loose tolerance of 1.5 minutes that would hide this bug. It should compare both rise and set against a value rounded to the nearest minute and clamped the same way. The tolerance should be only the step of the fixture's five-character decimal-hours text: a thousandth of an hour below 10 h and a hundredth from there up.